Macros cost more memory than they need to. Every component of every placed macro keeps its own full pick region, yet a pick on a macro only ever asks the macro's own region, which is the box around its components. The macro should keep just that box, and the boxes it reports and the picks it answers must not change.

Macro drawing also reads the global layer table, so a macro cannot be drawn with the layers of the document being drawn.

The macro's "Text" property, its name, should be handled the same way other classes handle their properties. It must still be readable and settable by name, and it must not be offered for editing.

Today `CMacro::UpdateRegion` updates each component's region, unions all of them into a temporary `CRegion`, takes that union's box and sets `m_rgn` to it. One thing stays alive after that: every component's full region. Only the box is ever used, because a pick on a macro goes through the macro's own region. The fix is to measure each component's region as it comes. I grow a `CRect` with `BoxUnion` over each `GetRgnBox()` and call `Release()` on the component's region straight away. That way no full region outlives the loop and no union is ever built. A region's box is its extent, so the box of the union equals the union of the boxes, and the result should not change.

The emptiness check shifts slightly. The old code required both `!all.IsEmpty()` and a non-empty box. Now only `!box.IsEmpty()` is left, so I need to confirm two things: that a default `CRect` counts as empty, and that `BoxUnion` ignores an empty operand. A macro with no components, or with components that have empty regions, must still end up with a cleared region. I also need to look at whether anything else picks or reads a component's region once it is inside a macro. That includes `m_nRegionKey` on the component, which may still claim a region was built for the current mapping after the region is released. Whatever relies on that has to be checked.

For drawing, the present code asks `g_layers` which layers are shown and what colour each one is, both in `Draw` and in `DrawLayer`. I am moving the body into a new `DrawInLayers` that takes a `const CLayerTable&`, and `DrawLayer` takes the same table. Nested macros get the same table because `DrawLayer` calls `DrawInLayers` on every component, and the base class's version simply draws as `Draw` does. I thought about keeping `Draw` tied to `g_layers`. Instead, a plain `Draw` on a macro uses a function-local static default `CLayerTable`, the starting layers. This means the callers that draw a document, which probably sit in the view and the printing code, must be switched to pass the document's table, or they will fall back to the defaults. That still needs a look. The `crColor` argument of `DrawInLayers` stays unused, as it was in `Draw`, because each component takes its layer's colour.

Properties move onto a constant `CPropertyTable<CMacro>` with a single row, `Unlisted(TextProperty("Text", &CMacro::m_strName))`. `GetProperty` and `SetProperty` forward to it. A new `GetPropertyDescription` forwards to `Describe`, which should list nothing because the row is unlisted. Without the hand-written `strcmp` branches, `<cstring>` can be dropped. The table needs access to `m_strName`, which I need to confirm from the header.

The header changes alongside this: `CPrimitive` gains the virtual `DrawInLayers`, and `CMacro` has to declare its override and the new `DrawLayer` signature.

The test should go through the whole standard library under an anisotropic mapping, with all four orientations both mirrored and unmirrored. For each macro, the box it reports must equal the union of boxes from cloned components whose regions are updated separately. Every component region must be empty afterwards, and picks near the origin and the centre must still hit. I would also check that "Text" still reads and writes by name and that the description lists no property.